The test harness cannot yet set up several conditions that the server tests need. A program's standard output can be a pipe, a terminal or a full device, but not a stream socket. Standard error cannot be a full device. A program cannot be run as a user who is unable to reopen the test's pipes and terminal. A test also cannot read an exact number of output bytes, learn when the program was seen to end, or check a duration against a bound with a readable failure message. These gaps leave edge cases of output and error handling untested.

Today `stream_setup` can make standard output a pipe, a terminal, a page-sized non-blocking pipe or /dev/full. Standard error can be a pipe, a full pipe, or standard output's own pipe. `outcome` records the text, the status and the signal, but not the moment the end was observed. `program` can wait for an output ending or an error line, but it cannot read a fixed amount of output and then stop. Tests that want a slow reader, a socket reader, a full error device, or a process that cannot reopen its descriptors through /proc have no way to ask for any of these.

In the header I add three flags: `output_socket`, `errors_full_device` and `other_user`. The comment on `other_user` says it needs root, so callers can skip that case otherwise. I add an `ended_at` time point to `outcome`, which `finish` fills from the wait result. I add `read_output(bytes, wait)`, which reads up to `bytes` and no more, so the child stays blocked on the rest. I also declare `lasted_at_most`, which returns a gtest `AssertionResult` that reports both durations in milliseconds. That is why the header now includes gtest. An `AssertionResult` gives a clearer failure message than a bare boolean comparison.

In the implementation, one /dev/full descriptor serves output, error or both. A test that makes standard error the full device cannot learn the port from standard error, so it has to choose the port itself. The tests should check that lines still reach standard output when error writes fail, and that a server running as nobody drains more than a pipe holds.